The home screen's status area shows battery and network state, but it says nothing about sound. Users want to see the current output volume there, and whether sound is muted, updated live as it changes. Nothing about volume should show when no sound server is reachable. This matters because users otherwise have no quick way to tell from the home screen why they hear nothing.

SystemStatus today takes only the system bus. It watches UPower's display device and NetworkManager through two BusProperties objects and forwards their changed signals. describe() builds a map with "battery" and "network" entries, and only when each is non-empty. Volume comes from PulseAudio, which the desktop session reaches, not the system, so the constructor needs a session connection as well. PulseAudio's own interface sits at a peer-to-peer address that is looked up on the session bus, so a single BusProperties for a fixed service and path is probably not enough. I'd put that lookup and the peer connection in their own SoundVolume class, built with the session connection. SystemStatus keeps the same pattern as the others: it relays SoundVolume::changed and inserts "volume" only when SoundVolume::describe() is non-empty.

Every caller of the constructor must now pass a session connection. The bridge test does this with bus.connect("session"). That test should pin down several things. No volume shows while the lookup address is empty. The volume appears once the address is set, then updates as the channel volumes change, then shows "Muted" when muted. It disappears when the lookup service leaves the bus. Deleting the status should still clear everything.